The hodograph travel-time calculator (command 33107 in the waveform window) can only compute times from the travel-time tables currently loaded. Those tables cover a limited set of phases and distances, so an operator asking, for example, for PKPdf at 150 degrees cannot get an answer even when a full Earth model such as iasp91 ships in the program's models folder. The calculator should also offer each model found in that folder as a source of times. It should report a clear error when a phase does not arrive or a phase name is invalid.

Today the calculator dialog is built from the loaded `TravelTimeTables` and the messenger only. Its phase combo is filled from the table's phase names. `calculate()` reads distance and depth and hands everything to `travel_time_calculator`, which returns either a result line or an error text. Nothing in the dialog knows about Earth models, even though the project already has `load_earth_model` and a `TauPModel` that can produce `Arrival`s for a depth, distance and phase list. So the limit comes from how the dialog is wired, not from any missing physics.

I'll give the dialog the models folder as a constructor argument. The command handler in `TravelTimeCommands::open_calculator` can build that folder from `settings.program_folder` through `earth_model_folder(native_path(...))`. The dialog then stays independent of the workstation settings. A new combo, named "source", lists "Tables in use" first and then "Model <name>" for every name that `earth_model_names` returns, with the bare model name as item data. The tables entry has no data, so `calculate()` can branch on whether `currentData()` is empty. The tables path stays exactly as it is now. I considered swapping the whole table set for a model instead, but keeping the model as a separate source is less intrusive and lets the operator compare the two.

Building a `TauPModel` is probably not cheap, so I'll cache one per model name in the dialog and load it on first use. Load failures, arrival failures and an empty arrival list each go to `messenger_.error` and leave the result label untouched. The empty-list message names the phase, the model, the distance and the depth in km. The phase combo still lists the table's phase names, so some model phases may be missing from it. For now that is acceptable, but I'm not sure every table name is one the tau-p parser accepts. An invalid name such as "LQ" has to come back as the parser's own status message.

Giving the combos object names ("source", "phase") matters for tests. The existing test grabbed the first `QComboBox` child, which would now be the source combo. That test needs to look up "phase" by name and also check that the source defaults to "Tables in use", so the tables path still behaves the same.

In the test fixture I'll set `program_folder` to the temp folder with a trailing slash. Then I'll create a `models` subfolder there and copy `iasp91.tvel` from `KRO_SOURCE_DIR`, so the dialog finds exactly one model and the source combo holds two entries.

A new test should take its expected values from the same `TauPModel` built directly, with `format_calculator_time` applied, instead of hard-coding seconds. It should cover P at 30 degrees from 33 km and PKPdf at 150 degrees from the surface, which the demo tables cannot give. It should also cover P at 150 degrees from 33 km, which must produce the no-arrival message verbatim, and "LQ", which must produce the parser's complaint that 'L' is not a leg. It should also confirm that no error box appears when a result is shown.